Material shaders do all their lighting work for fragments that the depth pre-pass already shows are hidden behind nearer surfaces. In scenes with a lot of overdraw this wastes shading time. Each material program should be able to skip lighting for such fragments, including when MSAA is on.

The material program builder binds fixed sampler units for shadowMap0, shadowMap1 and reflectionMap and looks up a fixed list of uniform names in kFixedUniforms. The renderer is about to write a farthest-depth texture per pixel, taken as the maximum over the MSAA samples of a depth buffer that becomes a readable texture. The fragment shader will test against it when a boolean is set. I need each material program to know both names. hiddenTest joins kFixedUniforms so its location is cached with the other per-draw uniforms. farthestDepth gets its sampler bound once at build time to a new kUnitFarthestDepth unit, the same way the other fixed samplers are bound. Using the farthest sample and not a resolved average is deliberate. A fragment is skipped only if it lies behind every sample. The fwidth slack covers the slope of the surface across the pixel, so MSAA edges stay correct.

The reflection pass defines POSELLA_REFLECTION and leaves the test out, so the uniform may be inactive there. glGetUniformLocation then returns -1, and that has to be tolerated. The renderer also has to set hiddenTest only once the pre-pass is ready, and bind the texture to the new unit. A test should confirm that the output images do not change. The programCount expectation changes as well: one hook text now gives one shading program plus one depth pre-pass program.